The main window's top link is just a static label, and the Tools menu cannot close or restart the launcher. We want an animated main link bar that takes its colours from the link settings, author links in the button row, and Tools entries that either close the window normally or end the process at once without saving. Tests must be able to check the immediate end without the test process being killed.

Today the main window keeps the main link as a plain QLabel named LblMainLink, with a pointing-hand cursor. A file-local cssColour helper in the window converts 0x00BBGGRR values into CSS colour names. The Tools button has no way to close the window or end the program. I am moving the link into its own MainLinkBar widget, which takes the launcher. The window sets launcher_.hooks.startLinkAnimation to call the bar's startAnimation, and clears that hook in the destructor so the launcher never calls into a dead window. The cssColour helper moves out of the window, since the new tests call ui::cssColour to build the expected style. AuthorLinks goes into the button row.

For Tools, I connect ToolsButton::closeRequested to QWidget::close, which runs the normal closing sequence. endRequested goes to a new private slot, endAtOnce, for the restart that saves nothing. A hard exit inside a test would kill the test runner, so the header holds an endProcess_ std::function with a public setEndProcess setter that tests use to record the call. endAtOnce probably falls back to a real exit when no function is set. That needs <functional>. The tests should cover the Tools entries in order, each reaching its action, the end hook being recorded rather than exiting, and the link bar settling at y 0 with the style set by the configured colours.